Many dialogs build their bottom row of buttons by hand, each repeating the same layout, stretch and add-widget boilerplate. That is tedious and invites drift between forms. Every form's button row should be built the same way from one shared place, with each form's visible layout unchanged.

In Dialog4 the constructor creates a QHBoxLayout, adds a stretch, then OKButton and CancelButton, and adds that layout to top. Dialog1, Dialog2 and ArmEdit repeat the same pattern. SysEdit differs: it has a local lambda that puts Command1, Command3 and Command5 before the stretch and MailSET and Command4 after it. So the real shape is a row with a left group, a stretch, then a right group. I will put a helper in a shared FormParts header that takes a left list and a right list of buttons. Dialog4 then calls it with an empty left list and {OKButton, CancelButton}. I am not using a helper that only handles right-aligned buttons, because then SysEdit would keep its own copy.

FormButton still creates the buttons, so object names and labels stay as they are. The connect calls stay as they are too. Dialog4 needs the new include. A few other forms, such as ComEdit, InetEdit and MontMain, probably also get the include, and their button code still needs a look. A test should check that the stretch sits between the two groups, that the button order is kept, and that an empty left list puts the stretch first.